The RGB macroblock output ignores two of the four-component orders, 4COMP_C and 4COMP_D. It writes them as B G R A, just as it does for any other order that is not ARGB. These orders should come out in their own channel layouts: R G B A for 4COMP_C and A B G R for 4COMP_D. Callers who ask for those orders currently get swapped channels.

Today ExtractInterleavedDataFromMBData builds componentPos from a single test. If componentOrder is DF_ORDER_ARGB, alpha, red, green and blue go to positions 0, 1, 2, 3. Every other order gets the reverse, 3, 2, 1, 0. So DF_ORDER_4COMP_C and DF_ORDER_4COMP_D fall into the BGRA branch. The planar 10-bit path already needs the same two orders, and the models elsewhere treat any order with four slots as having its own layout. This output therefore disagrees with them.

A two-way ternary cannot express four layouts. I'll keep a small static table per order, giving the position of alpha, red, green and blue: ARGB {0,1,2,3}, BGRA {3,2,1,0}, RGBA {3,0,1,2}, ABGR {0,3,2,1}. I'll pick one by comparison and copy it into componentPos. Orders with no four-component layout still fall through to BGRA, so their behaviour stays as it is, and the comment should say so. Tests should check the byte order of one pixel for each of the four orders, and check that an unrelated order still lands as B G R A.